A stored file can be replaced under the same storage key. When that happens, the file server should report the Content-Type and ETag of the bytes it actually sends now. A stale type or a mismatched validator breaks clients that trust those headers.

Today contentTypeOf takes the key and a filesystem path, and opens the path itself with QFile to sniff the content. Serving probably looks the file up by name more than once. The existence check, the date and ETag, the type sniff and the connection's own ::open for sendfile each reach it separately. If the file is replaced between those steps, the headers can describe one version while the body comes from another. That matters most for keys without an extension, such as uploaded pictures, whose type comes from content alone. The fix is to open the file once and derive everything from that one descriptor. So contentTypeOf should take an fd instead of a path.

I'll read the head with pread at offset 0, up to a fixed sniff size, so the shared file position stays untouched. A failed read, including fd -1, falls back to naming by extension, as the unreadable-path case did. Callers and the existing test must pass an open handle. A new test should replace one key from JPEG to M4A and back. It should check that body, Content-Type and the size prefix of the ETag follow each version.